Building the spatial grid for a model can use an unbounded amount of memory. With a short step length the per-axis cell counts get large, and each large face is registered in every cell it overlaps. On a model with big triangles the number of face entries explodes, so the build becomes very slow or runs out of memory. Grid construction should keep the total number of face entries within a fixed budget. When the requested granularity would exceed that budget, the grid should become coarser, and queries against it should still give correct results.

Right now `SpatialGrid::build` takes granularities from the step length and clamps each of `granuX`, `granuY` and `granuZ` to between 1 and `maxCells`. It derives `cell` from `dim` divided by those counts. Then it walks every selected mesh's faces, works out each face's cell index range from the min and max of its three world-space vertices, and inserts the face across that range. The per-axis clamp is the only limit. A large triangle in a finely divided grid touches many cells, and nothing bounds the sum over all faces. The real cost comes from face extents against cell size, not from the cell count alone.

A tighter `maxCells` would only treat the symptom. It would penalise dense models of small triangles, which are cheap at fine resolution, and it still would not bound a model with a few huge faces. I want to measure the real cost for the actual geometry and coarsen only when it is too high. Before inserting anything, I compute for each selected face the cell range it spans. I estimate its entry count as ny*nz + nx*nz + nx*ny and sum over all faces. That estimate probably reflects how the insertion loop spreads a face over its range, and I should confirm it against the loop body so the budget means what it says. If the sum exceeds a cap of 2^24 entries, I halve the largest granularity, with ties going to X and then Y, recompute `cell`, and measure again. Halving the largest axis shrinks the worst dimension first and keeps cells roughly balanced. The loop ends either under budget or once all three granularities reach 1, because at that point the grid cannot get coarser.

The range computation should be the same code for both the estimate and the real insertion, so that the two cannot drift apart. I will move it out of the lambda in `build` into a member, `cellRange`, that returns the six indices. The existing `cellIndex` clamping still applies inside it. In `build`, the direct assignment of `cell` becomes a call to `fitGranularity`, which sets `cell` itself on every iteration. Because of that, `cellRange` always sees a current cell size.

A few edge cases matter. `largest / 2` on a value of 1 would give 0, so I wrap it in `std::max(..., 1)`. That case only arises when the largest granularity is already 1, which means all three are 1 and the loop has already exited, but the guard costs nothing. I compute the per-axis counts as int differences plus one before widening them to `uint64_t`. Since `cellIndex` is monotonic, the max index is never below the min index, so the difference is never negative. The estimate ignores `faceFilter`. In `build` the filter runs after the range is computed, so filtered faces are counted anyway and the estimate is an upper bound. That errs on the side of a coarser grid, which is acceptable. Each iteration is a full pass over all faces. The number of iterations is at most about log2 of the granularities, so the extra time is small next to an unbounded build.

Other places need updating too. The header must declare `cellRange` and `fitGranularity`, and `std::array` needs its include. `cstdint` may also be needed for `uint64_t` if nothing pulls it in already. Any code that assumes the granularity depends only on the step length, such as callers reading `granuX` or logging it, should be checked, because the value can now be smaller than requested.

For tests, I want a model with a few very large triangles and a tiny step length. The build should finish with granularities reduced below the clamped request, and the estimated entry count for the result should be at or under the cap. A model of many small faces with a moderate step should keep exactly the granularity it had before. Query results on a coarsened grid should match a brute-force face intersection, so correctness survives the coarsening.